Error messages that come from decoding the Hub's answers are hard-coded in English. When the application runs in another language, users still see "Unexpected answer from the Hub: …" in English. These texts should go through the translation catalogue as whole sentences, with the path and reason still inserted in their place.

Right now DecodeError builds its description by joining the English literal "Unexpected answer from the Hub: " with describe(path, reason). It does this in two places, the constructor and refresh(). refresh() runs whenever the path grows as the error moves outward through prependIndex and similar calls. Gluing a fixed prefix onto the text keeps the sentence out of the translator's hands and fixes its word order. I'll send the whole sentence through QCoreApplication::translate in the "DecodeError" context, with %1 standing for the described path and reason. Translators then get a complete sentence and can move the placeholder wherever their language needs it.

I'll put this in one small helper and call it from both places. That way a rebuilt description can never drift from the first one. The reason text is produced elsewhere (JsonCodec, StrictJson) and is translated there, so this class only wraps it. A test with a pseudo-translator should check that a nested path such as results[3].price_cents ends up inside the translated prefix, and that message() carries no prefix.